The source-merge button cannot start the merge tool when its stored path is a Windows-style path whose folders contain spaces, such as under "C:\Merge Tools". It should start the tool the same way the program's other launched commands start, and any failure should report the real reason.

Right now btnSourceMerge_Click checks that the tool exists and then hands `native` straight to QProcess::startDetached with no arguments. On failure it shows only the standard FileNotFound description. QProcess knows nothing of how the program resolves stored drive-letter paths or unquoted command lines with blanks. The shared launcher probably does, since OpenIni is also moving onto it. So I route this through startWithoutWaiting with the stored path, unquoted, as the whole command line, in WindowMode::Normal. It treats a return of 0 as failure and passes the launcher's error text into formErrorText in place of the generic description.

The QProcess include gives way to the launcher header. The existing test for a missing tool must keep passing unchanged. A new test should store "C:\Merge Tools\멀티Exe런처.exe", place a marker-writing script at that sandbox location, click the button, and expect no tells and the marker file to appear.